When a trust list cannot be checked because a document its check needs cannot be fetched, the verify message only gives a generic reason. It should name the document that failed, here the detached signature, and give the fetch error code. Operators can then see what actually went wrong.

Today, in the "unsigned TSL naming the attacker's CA" case, the check of '/seal/tsl.xml' needs a detached signature at '/seal/tsl.pkcs7.p7s', and that fetch fails. The message only says "a document its check needs could not be fetched" before "nothing it names is used." That is true but gives the reader nothing to act on. They cannot tell which document was missing or why. The failing fetch probably already knows both its URL and its error code, and they are dropped before the message is built. I want those details to reach the message text. The wording should become "the detached signature '<url>' could not be fetched (error -8008)", with the fixed "nothing it names is used." tail kept.

The rest of this case should stay as it is: the UnableToVerifyCertificateChain outcome, the status vector, and the lists of files fetched and not fetched. Only the message gets more detail. The test should pin down the exact text, including the full URL of the signature and the error code -8008. That way a later change cannot quietly fall back to the vague wording. Other callers that format this same failure probably need the same detail, and I still need to check them.